Several service dialogs (wavelength setup, wavelength reset, dark energy, slip, sampler selection) start instrument work directly on a button click, even while another transaction holds the port. Their action buttons should wait for the port to be free before they run, so that commands do not collide.

Today each of these dialogs wires its action button straight to its click handler with connect on QPushButton::clicked. Examples are OKCmd_Click in WavelengthSetDialog, ZeroCmd_Click in FrmSetupWL, CmdStart_Click, CmdTest_Click, CommandSetup_Click and CommandOK_Click. The handler then talks to the instrument at once, whether or not a transaction is running. The host already exposes runInstrumentWork, which runs work at once when the port is free and otherwise after the running transaction ends. These buttons just don't go through it.

I'll put one protected helper, onInstrumentClick, on the ServiceDialog base. It takes a QAbstractButton and a std::function and connects clicked to m_main.runInstrumentWork(this, work). Each dialog then replaces its connect with a one-line lambda. Close and cancel buttons stay on plain connect, because they don't touch the instrument. Wrapping the call in the base is better than repeating the runInstrumentWork lambda in every dialog. QAbstractButton needs only a forward declaration in the header. One edge case is a dialog that closes while its work is queued. Passing `this` to runInstrumentWork probably covers that, but I need to check how the host handles it. Tests should check that a click made while a transaction is running defers the handler until the transaction ends, and that a click made while the port is idle runs the handler immediately.